Under link-time optimisation, a thread that is inside a module's call into Python (a class call, an object's init, a setattr) can still crash the process while the interpreter exits. The unwind that ends it reaches module frames the parking hook never sees, so they release objects without the lock. Every module frame the unwind reaches should stop such a thread, whichever personality routine GCC gave that frame. Separately, a thread that holds the lock when it finds the exit under way, such as one about to start a crypto key operation, should give the lock up and park.

Today the header parks a thread only from a wrapper around `__gxx_personality_v0`. The build links each module with `--wrap=__gxx_personality_v0`, so every module frame with clean-ups or handlers asks `__wrap___gxx_personality_v0` first. If the action has `_UA_FORCE_UNWIND` set and `interpreter_finalizing()` is true, the thread calls `park_for_good()` before any destructor runs. Anything else goes to `__real___gxx_personality_v0`. That relies on every relevant C++ frame using the C++ personality.

Link-time optimisation breaks that. GCC can give some C++ functions the C personality, `__gcc_personality_v0`, and among them are pybind11's entry points that call into Python: the metaclass's call, an object's init, setattr. Those are exactly the first module frames reached when a thread ended inside Python code unwinds. Their personality is not wrapped, so the unwind runs their clean-ups and releases objects without the lock. Only a later C++-personality frame, if any, would have parked it. So the C routine needs the same treatment. I could try to stop LTO from picking the C personality, for example per function or with a flag, but that is fragile and depends on the compiler. Wrapping both routines with identical logic is simpler. I'll generate both wrappers from one macro so the two cannot drift apart, keep `used` and hidden visibility on the wrappers as now, and undefine the macro afterwards.

The build has to change with this: every module needs `--wrap=__gcc_personality_v0` next to the existing wrap. Without it the wrapper is dead code, and the C-personality frames stay unguarded. The header's opening comment also needs updating.

Separately, the crypto library's key operations release the lock too. There the unwind would meet the library's own frames first, and those are not ours to wrap. The fix there is that no thread starts a key operation once the exit has begun. A thread that notices finalization while it still holds the lock must not simply park, because the threads still at work would then wait on it forever. So I'm adding a `noexcept`, no-return helper that calls `PyEval_SaveThread()` and then `park_for_good()`. The caller, probably in key_calls.hpp, still needs a look to wire in that check. `park_for_good` already blocks all signals and pauses forever, so the helper only adds the release in front of it.

Edge cases: wrappers are `extern "C" inline` in a header included by many translation units, which is fine for linkage. A module that happens to have no C-personality frames still references `__real___gcc_personality_v0` through the `used` wrapper, which the wrap flag resolves. The condition for parking is unchanged for both routines.

A test should be built with LTO. It should end a thread inside each of the pybind11 paths named above (class call, init, setattr) while the interpreter finalizes, and check that the process exits cleanly without a crash. A second test should start a key operation on a thread after the exit has begun and check that it releases the lock and parks, and that shutdown completes.